After a pump is stopped by hand, its timed stop still fires later. If the stop was sent to the pump, or handed to the staff for a manual pump, the pending timed stop should be cancelled. If the stop could not be sent, it should stay armed.

Today MainWindowPumps::Stop just forwards to StopInfusomat. StopArmed treats a pump as armed while its kPumpStopTimerIds timer is active or its stopDue_ flag is set. Nothing on the stop path clears either one, so a run stopped early still has a stop pending, which fires again later. I want Stop to disarm the pump, meaning it clears stopDue_ for that slot and kills its timer, but only when the stop really took effect. For a link-driven pump that means InfusomatLink->Stop(pump) returned true. For a manual pump the instruction goes to the staff, so I disarm before calling StopInfusomat. That call probably blocks waiting for their OK, and the timer could fire meanwhile.

Where there is no link, I keep delegating to StopInfusomat so it can report -1. The disarm code checks the 1..kPumpPanelCount bounds itself, as StopArmed does. Tests should cover four cases: a successful link stop clears StopArmed, a failed one leaves it set, a manual stop clears it, and an out-of-range pump number does not crash.